Emailing a vendor letter or confirmation from a logbook entry currently hands the letter to the desktop as a mailto link, so the subject and body depend on how the mail program reads a percent-encoded URL. It also leaves no clean way to check in tests what was sent. The letter should go to the mail program as a real message: no recipient, since the user fills that in, and the same subject and letter body. When no mail program accepts it, the letter should still land in TempMail.txt, and that file should be opened as before.

Today EmailLetter builds a mailto URL with MailtoUrl and passes it through the desktop's openUrl. That path only fails over to WriteTempMail when openUrl returns false. The test fixture mirrors this: its openUrl stub answers false for a mailto when mailProgram is off. sentBody digs the body back out of the URL's query. So the tests check URL encoding as much as they check the letter. The whole reserved-character dance in MailtoUrl (keeping "&", "#", "+" and line breaks intact) exists only because the message travels inside a URL.

I want EmailLetter to call ctx.mailer().send with an empty recipient, the subject and the letter. The temp-mail fallback should run only when send returns false. openUrl then has a single remaining job, opening TempMail.txt, and its comment in EntryOutputDesktop should say so. With the URL gone, MailtoUrl, its header declaration, the QUrl include and its test can all go. The private Crlf helper is replaced by MailLineBreaks from platform/Mailer.h, so line-break handling matches what the mailer sends. While I am in WriteTempMail, I make the write unbuffered and check the byte count. On a short write it cancels and returns an empty path, so the old file stays rather than a cut-off one.

I keep openUrl as an injectable function rather than pushing the file opening into the mailer too. Opening a local file is a desktop concern, and the existing hook already covers it in tests. Edge cases: the subject used to have line breaks flattened inside MailtoUrl. Whether the mailer does the same needs checking in Mailer, since a break there could reach the headers.

The fixture's openUrl stub should just record and return true, and sentBody should read env.mailer.sent[0].body. The email test should assert exactly one sent message, the "A Request from Hotel Aster" subject and an empty `to`. The body pieces should be checked as before. A missing document should leave the sent count at one. The no-mail-program test should set env.mailer.takes to false and expect exactly one opened URL, the local TempMail.txt path, with the file holding the letter.